Reading a very large file into the secret buffer is slow. Most of the time goes to page faults while the freshly mapped memory is filled, one fault per small page. Large buffers should fill faster. Small files must not pay extra memory for this.

SecretBuffer::reserve maps anonymous memory of a page-rounded capacity and marks it MADV_DONTDUMP so a core dump leaves out the plaintext. The data is then written front to back in one pass. With ordinary 4 KiB pages, every page touched costs a fault, and for a hundred-megabyte file those faults are most of the cost. Asking the kernel to back the mapping with transparent huge pages via MADV_HUGEPAGE cuts that to one fault per 2 MiB. It is only advice, so kernels without THP simply ignore it.

I apply it only when capacity is at least a threshold, HUGE_PAGES_FROM at 32 MiB. For small mappings, including the 64 KiB FIRST_MAPPING, a partly used huge page would cost more memory than the faults it saves. I put the call after the DONTDUMP advice and ignore its return value, like that call's. A test can only check that large reserves still work and the contents are correct, because whether the kernel actually uses huge pages is not observable in a portable way.